The framework test that launches the editor twice and then terminates it waits for the editor's program to exit by polling in a fixed sleep loop. If the editor never exits, the loop simply runs out and the test goes on to check the recorded calls as if the wait had succeeded. The wait should end in a clear failure that says the editor is still running. It should also wait the way the other toolkit tests do, on the event loop rather than in raw sleeps, so the test suite waits in one consistent way.

After `watchctl app terminate`, the test calls `app list` up to 200 times and sleeps 50 ms between tries with `usleep`. It stops early once the editor's id is gone from the output. If the id never disappears, nothing records that: the test goes straight on to compare the screen's calls. A failure there would point at the wrong cause, for example a missing `Editor.Destroy`, when the real problem is that the program never ended.

I want to express this wait with the shared loop helper from `LoopUtil.h`. It checks a condition on a fixed interval while the Ecore main loop runs and reports whether the condition held before the deadline. I'll pass a 0.05 interval and a limit of 10, which roughly matches the old budget of 200 × 50 ms if the limit is in seconds; I still need to confirm that. Wrapping the call in `ASSERT_TRUE` with the message "the editor still runs" makes a timeout fail at the real cause. The lambda returns true once `Watchctl`'s list output no longer contains `EDITOR_APP_ID`. That keeps the condition the same as before.

Running the Ecore loop means Ecore has to be initialised in this test, which it never needed before. I'll call `ecore_app_no_system_modules()` before `ecore_init()`, so no system modules get loaded into a test that only needs timers. `ecore_shutdown()` goes at the end, and `unistd.h` is no longer needed. The tests in other files, which move to a shared toolkit setup, can initialise Ecore alone. That path might fit here too, but plain Ecore calls are enough for a single timer-driven wait.